The Windows entry point assembles the window, menu and platform and turns a program end into an exit status by itself, so tests never exercise that path. The headless test double also carries hooks and helpers that nothing should need anymore. Tidy both.

Right now wWinMain builds a TextWindow over the backend, a LightBarMenu, and a launcher::Platform, then calls launcher::MAIN inside a try that catches program::End and returns its status. None of that wiring or status handling is reachable from a test. I want it in one routine that takes a backend, a file system and an interpreter and returns the status. Then wWinMain only creates the Win32 pieces and returns what the routine returns, and tests can call it with HeadlessBackend.

Once tests go through that path, the test hooks in HeadlessBackend should have no users: on_exhausted, is_open with its open_ flag, and grid_text. RecordingInterpreter's during hook is in the same position, and dropping it also drops the functional include. I still need to grep for callers before deleting them. Without on_exhausted, next_event throws ScriptExhausted as soon as the script is empty, so tests must push every event up front. row_text and row_attrs stay. A test should pin the exit status that comes back from a program end.